The AFC acquisition test only checks clean copy at comfortable SNRs: mode 0 at -10 dB and mode 1 at -8 dB, each needing the exact text minus its first two characters. It does not show that acquisition still works near the limit of copy, and it does not cover mode 2 at all. I want cases at lower SNR in all three modes, so that a late or failed acquisition there is caught. At those levels the noise alone garbles a few characters, so these cases should allow a small number of errors.

Today AcquiresWithinTheFirstTwoCharacters delays each transmission by 8000 × 4 samples of noise, puts the carrier at 1012 Hz, and passes only if `got.find(text.substr(2))` succeeds. That is an exact substring match. It is fine at -10 dB for mode 0 and -8 dB for mode 1. Near threshold, though, the noise corrupts a character now and then even when AFC has locked at once, so an exact match would fail for reasons that have nothing to do with acquisition. I want to push to mode 0 at -11 dB, mode 1 at -14 dB, and mode 2 at -14 dB, where the preamble is found through the idle's tones, and still check that acquisition is not late.

I plan to give each case an allowed error count and compare with an `errors(expected, got)` helper instead of a substring search. The existing six cases keep 0 allowed errors, so they lose no strictness as long as the helper counts characters missing from the start of got. The new low-SNR cases allow 2. A late lock drops whole characters, so it should still go over that bound. I still need to confirm that `errors` exists in the test file, and if it doesn't, write it as an edit distance that accepts extra leading junk in got. Seeds are fixed for each case so the results are deterministic. The failure message should keep mode, seed and the copied text.